CsvExport::run has grown into one long function that does everything itself. It picks or rebuilds the set index, reports progress and checks for cancellation, watches the results file for changes, reads every heading, writes the heading row, and places each value under its column. It is hard to read, review or change safely. I want it split into small parts with clear names. The exported CSV must stay byte for byte the same, and every status (Cancelled, ResultsChanged, ParseError, WriteError, NoSets, Written) must still come back in exactly the same cases as today.

Today run opens the results file and decides on the set index. If the viewer's m_index matches the file's size and modification time, it uses that index. Otherwise it calls countSets with a 1 << 20 block and gives ResultsChanged when the count failed short of kMaxSetCount. Next it sets up two lambdas, tick and unchanged, that share one counter over a total of twice the number of sets. Then come two long loops. The first reads only the first six lines of each set, with a 2048-byte reader, to gather the heading columns and the label heading. The second finds each set's effective-dose line, maps the columns and appends rows to a std::string, flushing once it passes a megabyte. The state of both passes is tangled together in one scope: buffer, lastHeading (cleared between passes), the flush lambda and the counter.

I don't want to change behaviour, only take it apart. The natural seams already exist in the code. The index choice becomes a function that returns false where run now returns ResultsChanged. The tick and unchanged lambdas become a small watch object that keeps the path, the stamp, the total, the running count and the callback. It also has to keep the same order of checks: progress every 64th set, then the stamp check when k % 1024 == 0. The buffer-and-flush pair becomes a small output struct around the QSaveFile. Each pass becomes its own function, and each returns an optional ExportStatus so that run can just pass any stop straight on. I could leave the lambdas in place and only pull out the loops, but then each loop would need a growing list of references to run's locals. Objects with a narrow job read better and can be passed by reference.

A few details are easy to lose. The counter must be shared across both passes, so a single watch is passed to both, not one per pass. Bytes read by the heading reader are added to m_bytesRead only when its loop finishes, and I keep that for both readers. Each pass gets its own lastHeading, which takes the place of the explicit clear. The column positions depend only on the heading line, so they move into a helper that fills `at` only when the heading changes. The row writer can take `at` as a const reference, so the std::as_const goes away. Finding the effective-dose slot returns kSetSlots when there is none, which is still a ParseError.

The tail of run keeps its order: the final flush, closing the file, one last unchanged check, then the final progress report through the watch, and only then out.commit(). Because a stop returns before commit, an interrupted export never commits the target, just as now.

Outside this function nothing should need to change. The signature of run and the Progress type stay the same, and the new helpers sit in the anonymous namespace next to stampOf. I need std::optional, so its include has to be added. I should still check that the HeadingColumns, SetReader and appendField overloads I call are reachable from there, which they probably are since run already uses them.

Tests should pin down identical CSV output for a mixed-heading range, including the label heading falling back to "Row label". They should check Cancelled when the callback returns false at the 64th tick and when it refuses the final report. They should check ResultsChanged when the file is touched during the run, and also when the index count fails early. ParseError should come back for a set with no effective-dose line. Progress values must run up to twice the set count.